When a copied part is pasted back over its original, the pasted copy lands 10 pixels down and to the right. Some authors want it in exactly the same place, and there is no way to choose. They need a checkable "貼り付けをずらす" item in the オプション menu that turns this shift on or off. The choice should survive a restart, the same way snapping and copy mode already do.

Today RestoreChoices reads the drawing, copy mode and snapping back from FStore, and KeepChoices writes them out before Sync. Snapping is stored as a 0/1 number under "view/snapping", read with a default of 1 and bounds 0 to 1. The window is getting a checkable pasteOffsetItem in the オプション menu. Its toggled handler sets FView->PasteOffsetStep to 10 or 0, and the item starts checked exactly when the step is nonzero. So this class only has to remember and restore the check state, and the action's own handler pushes it into the view.

I'll mirror snapping. I add a key "edit/pasteOffset" next to kSnapping, under "edit" because it is an editing choice and not a view choice. RestoreChoices calls setChecked on the stored number with a default of 1, so a fresh install keeps the current offset behaviour. KeepChoices stores 1 or 0 from isChecked. Storing the step itself would let a hand-edited value sneak in, so I keep it boolean. setChecked only fires toggled when the state changes, which is fine because the initial state already matches the view. The test should trigger the item off, close the window, restart, and then check that the action is unchecked and PasteOffsetStep is 0.